The debris atlas is rewritten in full every frame. Each of its 32×32 cells is either captured or copied forward from the previous atlas, even when no piece was born. It should touch only the cells of pieces born this frame and otherwise leave one atlas in place. The piece and draw shaders must keep finding each piece's cell.

Today the atlas pass runs a full-screen fragment shader over the whole atlas. For each texel it works out the cell, reads the spawned flag from s2Tex, and either samples fxTex around the birth point or copies prevAtlas. That forces a read atlas and a write atlas, plus a texel for every cell on every frame. I am switching the atlas to one instance per piece. A vertex stage places each instance on its cell with the shared tile-placement GLSL and pushes unborn pieces off the viewport, so a frame with no births draws nothing. The capture fragment no longer needs prevAtlas, and the inputs drop previousAtlas. The caller that fed it and double-buffered the atlas probably needs a look.

The piece pass and the draw pass both hard-code a 12×8 grid, as i % 12, i / 12 and vec2(12.0, 8.0). Once the vertex stage also needs the grid, that is three copies, so I am moving the grid and atlasCell(i) into GLSL generated from the C++ constants. The piece pass includes that GLSL before its piece-read code, and cellColour uses atlasCell. The program-text test should expect the atlas as one program with its own vertex stage.